The game table carries a fixed-rows and fixed-columns count that only matters to a display grid. Scan, restore and sorting have to keep it in step. Sorting starts from it, so a wrong value can sort the field-name row or skip a game. The table should drop this display state, and row 0 should always be treated as the field names.

Right now `scan` sets fixed rows and columns from the row and column counts: 1 when there is more than one row or column, otherwise 0. `restore` saves the fixed counts before copying `GridComplete` over `GridMain` and puts them back afterwards, because the table's assignment would otherwise replace them with those of `GridComplete`. `SortStringGrid` begins sorting at `fixedRows()`. So the sort depends on display state that the rest of the code has to keep correct. If fixed rows were 0, sorting would move the field-name row in among the games.

I am removing the fixed-row and fixed-column members and their accessors from `GameTable`. Sorting will start at row 1 as a constant. The `first < 0` guard goes away, and the "fewer than two games" check stays. `scan` no longer sets these values, and `restore` becomes a plain copy. The setRowCount comment gets a new reason for the floor of 1. The tests that used the fixed counts, including the reference quicksort and the grid-file read cases, have to change too. Tests should check that sorting never moves row 0 and that restore copies the table exactly.